Opening some local files hangs the player: the platform's stream parser connects the splitter and sometimes waits for ever on bytes it does not understand. The GUI thread freezes with it, and the person cannot cancel or open anything else. Addresses already wait on a worker while the windows stay responsive. Local files should get the same treatment. A splitter connect that takes too long, about thirty seconds, should end with the file reported as unreadable, and the player should stay usable. A newer request from the person should cancel a wait that is still running.

Today step 8 of BuildGraph chooses the splitter with a lambda that captures everything by reference: the attempt, streamPin, the raw graph pointer and the splitter it fills in. For an address that lambda goes through WhileNetworkWorks. That function moves Graph, GraphConfig and GraphSite into a TNetworkWait, runs the job on a thread and pumps messages until the job is done. For a local file the lambda runs right on the GUI thread. If the parser never finishes connecting, the whole program stops, and nothing gives up on the file.

I want to generalize the network wait into a build wait. The renames follow from that: TBuildWait, FBuildWait, BuildWaiting, CancelBuildWait, RunAfterBuildWait and FAfterBuildWait. WhileBuildWorks gains a limit, which stays INFINITE for addresses. Files get SplitterConnectLimitMs of 30000. The harder part is what happens when the limit passes. A stuck connect inside the platform's parser cannot be interrupted or safely joined. So the worker has to be left running, and the graph goes with it. That means the job can no longer borrow anything from the GUI thread's stack. The job is taken by value and moved into the thread. The splitter choice becomes a shared TChoice that holds its own ComPtrs to the graph and stream pin, plus copies of the search mode and skip list, and it carries its result type and splitter back. The job is cleared before CoUninitialize, so its COM references go while the thread still has COM. Result becomes atomic, and a manual-reset event signals the end, so a limited wait can look at the clock without relying on posted messages. Creating that event can fail, and then I return the Win32 error before anything is moved aside. FGivenUpConnects counts the abandoned connects, and GivenUpConnects exposes the count. An abandoned graph stays alive until its connect returns, and the file stays held with it. On timeout the result is VFW_E_UNSUPPORTED_STREAM, and on cancel it is E_ABORT.

A lighter option would be to keep the by-reference lambda and only add a timeout. That would leave a worker writing into freed stack memory once BuildGraph returns, which is why the owning choice object is needed. Only after success do I move choice->Type into attempt.StreamType and take choice->Splitter. On failure the choice may still belong to the worker, so I must not touch it.

AddPerferedMPEG2Splitter reads BuildingGraph(), which is module state and wrong to use from a worker. I add a static overload that takes the graph explicitly, and the member version forwards to it with BuildingGraph(). Callers such as PlayInList switch to the renamed cancel and after-wait functions. Anything else that checks NetworkWaiting probably needs to move to BuildWaiting, and I still need to look for those callers.

Tests should pin several things down. A job that outlives a small limit returns VFW_E_UNSUPPORTED_STREAM, increments GivenUpConnects, and does not touch the restored graph. Cancelling returns E_ABORT, and the after-callback runs. A job that finishes inside the limit returns its own result, and the choice's splitter and type reach the attempt. The worker's references are released on its own thread. Addresses still wait with no limit.